When the user disconnects in the middle of a write, the log can mislead or stay silent. A memory channel write whose command was refused before any of it went out ends with no line at all, so the user cannot tell whether the channel was touched. A settings item whose command had already gone out, whole or in part, is logged as "Setting write failed", although the radio may now hold the new value. Each cut write should say plainly what happened: a channel that is not written, or a setting that may be written and should be read again.

In the memory path, writeSelectedRun sets endedByUser when the token is cancelled and the connection was not lost. When write.cancelled is set, or the user ended the run and write.writtenInPart is false, it only calls endOperation and returns. So a channel write refused before its ";", with the user then disconnecting, ends without a line. The only lines today are for a radio that has, or may have, part of the channel. The user sees the disconnect and nothing about channel 004.

The settings path has the opposite problem. In writeRun, each item's set outcome gives recordWriteOutcome only a failure. Any failure logs "Setting write failed [title]" and returns false. But a disconnect can fall inside the settingsRejectionWindow after the EX command has gone out, completely or up to its last byte. Then the radio may well have applied it, and "failed" is wrong.

For settings, I pass set.commandWentOut through writeRun into recordWriteOutcome as a new parameter. A plain failure line stays for a failure whose command never went out, including an invalid value that is never sent. With a failure and a command that went out, the log says "Setting write uncertain [title] = value: error" and asks the user to read the settings again, in German or English. I considered treating "went out" as success and recording the value, but the request was cut before its rejection window closed, so the radio may still have refused it. The item must therefore stay dirty: recordWrittenValue is not called and the function returns false, so the item still counts among the failures. The header comment on recordWriteOutcome needs to say that false also covers this uncertain case.

For memory, inside the existing early-return branch, I log a line when write.value is empty. That probably means none of the channel went out, though I still need to check that write.value carries that meaning. The helper notWrittenLine builds on writeFailedLine and appends "– Speicher %1 ist nicht geschrieben." or "– memory %1 is not written.". A cancelled wait has no error, so the line reads "Schreiben abgebrochen für"/"Write cancelled for" plus the same tail. No alert is raised, because the user chose to disconnect, and the comment above the branch should say so. The case of a radio that may hold part of the channel keeps its existing path.

Edge cases follow from this. "Part" is a command stalled before its last byte, which still counts as went-out and so is uncertain. "Refused" with EAGAIN means nothing went out, so it is a plain failure. "Whole" means the radio already received the command. Losing the device is not a user disconnect and keeps its own alert path.

Tests pin both paths down. For memory, I add rows to writeCutShortSaysWhatTheRadioMayHold for "refused, disconnect" on FT-710 in German and FT-991A in English, and extend its description. For settings, a new data-driven test covers whole, part and refused on FT-710's "RF/SQL VR". It sets settingsRejectionWindow and portWriteDeadline to 100.0 so the cut lands inside the item's window before any write deadline. Part and refused are skipped without WriteFault. The test waits for the command to be the last one sent, and in the whole case for the radio to have received it. It then disconnects, expects the newest message "Settings write cancelled for FT-710", and checks that the line just before it is the expected line with the normalized value substituted. Finally it asserts that the item is still dirty.